This file and several others no longer match the project's formatting rules. Some lines are longer than the column limit now in force, and a few spots are wrapped differently from what the formatter produces, so a format check would flag them. Bring the code into line with the formatter without changing behaviour, so that later diffs contain only real edits.

In this file, two lines run past the column limit. One is the member-initializer list of the CalendarProcedure constructor, which puts the WindowController base, m_layout, m_arguments and m_calendar all on one line. The other, in TakeWindowEvent, is the declaration of the section string, which picks GlobalErrors' procedure name or falls back to m_layout.name. Both compile and behave correctly; the problem is only layout. The same kind of drift probably affects other sources: one-line function bodies, long conditions and an include that is out of alphabetical order. So I want one consistent pass rather than ad-hoc hand wrapping.

I would rather run the project's formatter than raise the limit or switch formatting off for these files. Keeping the limit avoids special cases, and running the tool guarantees that its output and the checked-in text agree. Since only whitespace and line breaks move, the order of the initializers and the ternary logic stay the same. A normal build and a clean format check should confirm the result. Any existing behaviour test, such as the window position still being written to CalendarIniFile after every move, should pass unchanged.